The code page selector sits crammed at the far right end of the table-name row, beside the record count. It should sit under the browse button, next to the file path, and follow that button when the window is resized. The table-name row should then keep its place.

Today `BuildControls` puts the "代码页" label and `ComboBox4` at x 1002 and 1042 on the row at y 72. That row already holds the red `tablename` label, the record-count label, `Edit2` and "rows", and the combo is only 100 wide, ending near the 1148-wide design edge. `PlaceControl` has no rule for these two controls. Meanwhile `edtfilename` grows by half of the extra width and `Button5` shifts by that same half. I move the pair into the free space under the browse button on the file-path row, at 584/37 and 650/33, and widen the combo to 170. In `PlaceControl`, they get the same `translate(half, 0)` as `Button5` so they keep their place under it. I do not anchor them to the right edge, because they would then drift away from the button they belong under.

The test should resize from 1148 to 1500. It should check three things: `Label12` does not move, `ComboBox4` shifts by exactly (1500 - 1148) / 2, and its offset from `Button5` stays what it was at design size. I expect `Button5`'s design x to be 584.